The button-poll tests and the pictures tests each repeat the same setup code. That setup makes an empty "pictures" save folder, writes it to Trelvix.ini and turns off the delete question. The two copies can drift apart. I want this setup written once and shared by every main-window test that needs a save folder.

ButtonPollTest derives from MainWindowTest. Its own SetUp calls the base SetUp, makes work.path() + "/pictures" with ::mkdir, and writes SAVE_FOLDER and DONT_ASK=TRUE under CAPTURE in Trelvix.ini. It keeps saveFolder as a member. PicturesTest has the same block word for word. I am moving this into a fixture next to MainWindowTest in the shared fixture header, named PicturesFolderTest. Both classes will then derive from it and keep only their own helpers, such as AddPicture and the click helper, which still use the saveFolder they inherit. An intermediate fixture fits better than a free helper function because the saveFolder member and the SetUp ordering belong together.

In the shared header I create the folder with QDir().mkpath instead of ::mkdir. That way the header needs no POSIX stat include, and an existing folder is not a problem. The header also needs the Ini include for WritePrivateProfileString. For each test the setup must do the same things as before: call the base SetUp first, then write the settings. The existing button-poll tests, such as the A-press one, should pass unchanged.